When the keyboard focus is in the data pane, the main frame's shortcuts stop working. Ctrl+S does not save, Ctrl+H does not switch to the hex view, F1 does not open help, and Alt+Backspace does not reach the menus, because the pane swallows every character. Shift+Delete, Shift+Insert and Ctrl+Insert are meant to be Cut, Paste and Copy, but the pane treats them as its own Delete and Insert. These shortcuts should work in the pane as they do elsewhere. Plain typing, Tab, Enter and Backspace must still edit the record, and stray keys must not move the focus out of the pane.

The pane's window handler passes every CHAR event to CDataPaneInput::Char along with two booleans, Ctrl and Alt, and then never skips the event. The comment explains why: a skipped Tab would move the focus. The cost is that any character the pane does not use, such as Ctrl+S, Ctrl+H, Alt+Backspace or the code 0 produced by F1, also dies there, so the frame's accelerators and menus never see it. KeyDown is similar. It receives only an Alt flag and leaves Alt keys to the menus. Delete and Insert with Shift or Ctrl go down the normal path, so Shift+Delete deletes a character instead of cutting, and the Insert combinations probably toggle insertMode instead of pasting or copying.

I want Char to decide and report the outcome. It will return whether the character is left to the frame, and the handler will skip the event only when the answer is true. The rule belongs in CDataPaneInput, not in the wx handler, because that class already holds the pane's key rules and can be tested without a window system. Skipping always would break Tab and the arrows. Skipping by a check inside the handler would spread the rules across two places.

Char needs to know which key produced the character, because F1 arrives as code 0 and can only be recognised by its scan code. It also needs all three modifiers. Rather than adding a third bool to each signature, I will add a small KeyModifiers struct with ctrl, shift and alt fields, filled from RawControlDown, ShiftDown and AltDown in one helper, ModifiersOf. KeyDown will take the same struct. Its default is empty, and Char's key parameter defaults to an empty KeyScan. That way the many existing calls such as Char('a') and KeyDown(Key(kUp)) only lose their trailing false.

The edge cases need care. Ctrl+I and Ctrl+M are Tab and Enter, and the pane must keep typing them, so Char returns false for them even with Ctrl held. Ctrl with a printable letter, and Ctrl+H (code 8, the hex view's accelerator), go to the frame. Alt with anything goes to the menus, Alt+Backspace included. An unused character without a modifier, such as Escape, 127, codes from 128 up, code 0 from a plain key, or 315, stops at the pane so the focus stays put. In KeyDown, Shift+Delete, Shift+Insert and Ctrl+Insert are left to the frame, but Ctrl+Delete is no accelerator and still deletes.

Besides the header and the window handler, the GUI test that presses real keys can now save with Ctrl+S. It can also open a file as a document through the shell fixture instead of swapping the global record list, and then compare the saved bytes. The position and message status panes are worth checking there too.

In the unit tests I will assert the return value of Char. The list of junk codes should return false, while Ctrl+x, Ctrl+H, F1 (scan 0x3B with code 0), Alt+Q and Alt+Backspace return true and leave the text and the modified flag untouched. Ctrl+I and Ctrl+M should return false and still type Tab and a new record. A new test will start with "abcd" and the caret after "a", then send Shift+Delete, Shift+Insert, Ctrl+Insert and Ctrl+Delete. Only Ctrl+Delete should act, leaving "acd", and insertMode should stay on.